Reading a float column from the embedded SQLite database is slower than it has to be. Every float value goes through SQLite's text form and is parsed back, even though most floats, prices above all, would come back as exactly the same double. The query path must keep matching what the ODBC driver returns for every float, bit for bit. It should also get closer to the SQLite C API's own rate of reading values.

Right now AddDirect already has a fast branch for an SQLITE_INTEGER value in a TStorage::Float column: it converts the int64 and adds it. An SQLITE_FLOAT value falls through to the general path, which goes through the value's text. That costs time, and it is done only to reproduce what the driver does. The driver reads SQLite's 15-significant-digit text of a float, so it rounds floats of more digits, and it may not read the largest ones at all. I can't just take sqlite3_column_double everywhere. The fast path is fine only when the driver would get the same double back. That holds when the shortest round-trip text of the double has at most 15 significant digits. Any 15-digit rendering of such a value is then that same text, so it parses back exactly.

I'll add FloatReadsBackExactly. It uses std::to_chars, counts the mantissa digits after any leading zeros, and stops at 'e'. Zero is excluded because the text may lose the sign of -0.0. Non-finite values and to_chars errors are excluded too. All of these fall back to the text path. The new branch needs <cmath>. The test has to pin down that both readings agree over random bit patterns of every magnitude and over two-decimal prices. It should also cover ±0, ±max, the smallest subnormal and normal, 0.1+0.2, 1/3, and values near 1e15. It should include a text column holding floats, which must still read as text.